Unspool can restore files from a disc, but it has no way to check a disc's files against the checksums recorded for them. Users want a mode, chosen with a --checksums option, that only checks the disc, with the catalogue given by --catalogue, instead of restoring it. When checksums are present during a normal restore, users also want a count of how many restored files were verified.

Right now, once the disc is checked and its label is reported, the run goes straight to readSettings, checkDatabase and restore. Nothing offers a check-only pass. I want the --checksums flag to branch off right after the label report and hand the disc, the drive, the device id, the --catalogue value and the reports to a checking routine in the check module. Its result becomes the run's result, and settings and the database are never touched. Branching that early is the point, because a check should not need restore settings or a conflict policy.

For the ordinary restore, the copier now compares each file for which m_sums has an expected digest against that digest, and counts the verified ones. So in the summary I report counters.verified, but only when m_sums.carried() holds. I place it after the disk-full return and before restoredFiles, so discs without sums keep today's output. Tests should cover the check-only path skipping the restore, and the verified line appearing only when sums are present.